A stored value whose file has been replaced by a named pipe (FIFO) is not handled the way other damaged values are. Reading it would probably block, waiting for a writer that never comes, so the caller hangs instead of getting the usual zero. An empty file, a truncated type code or a dangling link already read as zero and are replaced by the next write. A FIFO should behave the same way, and a test should cover it. The file-store tests should also be brought into the layout the project's formatter now produces.

The damaged-values test, DamagedValuesReadAsZeroAndAreReplacedByWrites, runs a table of cases. Each case is a name and a lambda that damages the value path: an empty file, a type code cut to three bytes, or a symlink pointing at a missing "nowhere" sibling. The loop body then checks, as the test's name says, that a read gives zero and a write replaces the damage. Nothing in that table puts a special file at the value path. A FIFO is the one that matters, because opening it for reading waits until some writer opens the other end. In a test, a store that does a plain blocking open on a FIFO would not fail. It would hang the whole run, which is worse than a failure.

So I am adding a "FIFO" case that calls mkfifo on the value path with mode 0600, with a short comment saying why a FIFO needs its own case. I use ASSERT_EQ on mkfifo's return value so that a failed setup stops that case early, rather than letting it test an ordinary missing file by accident. The lambdas return void, so ASSERT is allowed inside them. This file also needs the declaration of mkfifo from sys/stat.h, so I should check that it is included, directly or through another header.

The store's read path has to pass this test, and I still need to look at how it opens value files. Checking the file type with a stat call before opening would leave a window in which the entry can change. Opening without blocking and then checking the descriptor with fstat, accepting only a regular file, does not have that window, so that is probably the right fix if it is missing. On the write side, the header says RegSetValueExA creates or replaces the value atomically. If that works by writing a temporary file and renaming it over the name, the rename replaces a FIFO entry like any other. That still needs confirming rather than assuming.

The edge cases are worth keeping apart. BrokenTreesReadAsZeroAndDropWrites already covers a value that is a directory, and there writes are dropped. A FIFO belongs with the damaged values instead, because it is a non-directory entry that a rename can replace. The test should pin down three things: the query returns promptly with zero, the write succeeds, and afterwards the value is an ordinary file holding the four-byte type code followed by the data. It should also check that no temporary file is left behind, as the first test in this file already does for the tree.

The rest of the work in this file is layout only. The project's formatter now allows lines up to 100 columns, and the other sources are being reflowed to match. Here that means splitting the long out.write call in WriteFile and the RegOpenKeyExA expectation. It also means re-indenting the continuation of the expected Tree set, and rewrapping the case lambdas for "maker key is a file", "value is a directory", "type code cut short" and "dangling link". None of that changes what the tests assert.

Keeping the reformatting and the new case together is fine, because the formatting touches only whitespace and line breaks. I will reread the rewrapped lambdas to be sure that no brace or comma has moved between cases.